Both breathing practices tick their timers every millisecond for the whole practice, which can last up to an hour on laptops. Almost every tick changes nothing, and the constant wakeups waste power. Ticks that do nothing should be skipped. What the user sees and hears must stay exactly the same, millisecond for millisecond.

Today Timer1 and Timer2 run with a 1 ms interval and PreciseTimer, and each timeout calls Timer1Timer or Timer2Timer through platform::handler. Most of those calls find nothing to change. A tick reads the clock only through the three time displays: phase time, elapsed time, and time remaining against tTotalTime or tKevTotalTime. So a tick that changes nothing will keep changing nothing until one of those displays reaches another second. I'll keep the 1 ms value as a named period, tickPeriodMs. I'll then wrap each timer's timeout with a helper that snapshots the tick state (practice clock, kevali state, delay flags, display and panel texts) before and after the handler runs. When nothing changed, the timer is restarted to wake just before the next display second, two periods early, so the last steps still fall on the short period. The total time is passed by reference, so later changes to the setting are seen.

The main edge case is the timer being stopped by the tick itself. In that case it must not be restarted. A test should drive each practice both ways, once by calling the handler every millisecond and once by letting the timer's interval set the pace. It should assert that the resulting scenes match exactly. Existing tests that advance a fake clock in fixed jumps probably need to follow real time instead.